The benchmark suite covers the parts of the classic captcha picture, glyphs, the whole image and the JPEG encoder, but it has nothing for the new hardened picture style. Operators choosing between classic and hardened for /get cannot see what each style costs per picture or how large its reply is. I want a benchmark that measures both styles the same way /get produces them, drawing plus encoding, and reports the time and the average JPEG size of each, labelled by style name.

Today the benchmark file warms the glyph caches with WarmGlyphs and times things like BM_WholeImage, all on the classic path. The new style header exposes one entry point, DrawCaptcha(style, text, dx, dy). It draws and JPEG-encodes in either style. Classic is at quality 100 and hardened at its own quality. Benchmarking through that call, and not by piecing together hardened drawing and encoding by hand, times exactly what /get does. So I add a single BM_Style parameterised by Arg 0 for classic and 1 for hardened. That keeps the two side by side with the same answer rotation from Answers() at the default 150 by 50 canvas.

Warm-up matters. WarmGlyphs covers classic glyph sizes, but hardened renders every glyph at one size of its own. Without extra warming, the first hardened iterations would include rasterisation and skew the figures. For the hardened case I loop over every font in FontFamily. For each character of the string "acdefghjkmnpqrstuvwxyz012346789l" I select that font by scripting PackageGenerator and then call DrawHardened on that single character. The results are discarded; this only fills caches. That needs captcha/hardened.h and captcha/style.h included.

For output I label each run with ImageStyleName. I count items processed and add a "bytes" counter: the summed JPEG size divided by the number of pictures. The divisor is std::max<size_t>(1, n), so a zero-iteration run cannot divide by zero, which needs <algorithm>. DoNotOptimize on the JPEG data keeps the work from being elided. Correctness of sizes and names is left to the style tests.